Loading a binary STL whose size disagrees with its declared facet count reads the whole file into memory before the loader can refuse it. A sparse file of a few triangles grown to gigabytes is read in full and held in memory just to be rejected as "not an STL file". The loader should judge such a file from its size and its first bytes alone, and only read as much as the facets it will actually load.

Today WholeFile::Read always allocates and reads the whole file. It fails with "the file changed while it was read" if it reads fewer bytes than the size it saw when opening, or if one more byte is still there afterwards. VSLModelLoader::ReadBinary needs only the 80-byte header, the count and the file size to decide whether the count and the size agree. The text check looks at no more than 4096 bytes. Yet it pays for the whole file first. I am turning Read into ReadFirst(path, maxBytes, error). It reads at most maxBytes, a negative value meaning all of it, and it records the on-disk size separately as m_fileSize. This lets callers see the real size without holding the bytes. The extra-byte check only makes sense for a whole read, so it applies only when `whole` is true. The error now reports fileSize rather than the truncated size.

In the loader I read the header plus a 4096-byte probe, decide, and then read exactly header plus count × facet bytes. If that second read reports a different fileSize, the file changed in between, and the load fails. Any other callers of Read need a look and must move to ReadFirst with -1. The test should grow a 12-triangle cube to 2 GB and check the message "it declares 12 triangles and holds 42949671". It should also check that bytes read (rchar from /proc/self/io) stay under 1 MB and that peak memory growth stays bounded.